The folder tree control is slow to show up. It lists only folders, but with Qt's default icon provider every folder gets its type looked up in the MIME database and its picture looked up in the icon themes. That costs a start more time than drawing the whole main window. Every folder in the tree should just show the style's standard folder picture, with no per-folder lookups, so that the tree opens quickly.

TShellTreeView currently creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, and leaves the model's icon provider at Qt's default. For each folder, that provider asks the MIME database for a type and the icon themes for a picture. The tree holds nothing but folders, so all this work always ends in a folder picture anyway. A fixed answer is enough: I'll give the model a small QAbstractFileIconProvider that returns one QIcon built from standardIcon(QStyle::SP_DirIcon) for both icon overloads, and an empty string from type(). The model's gatherer thread calls into this provider, so I build the icon once in the constructor on the UI thread, and after that the thread only copies it. That rules out any lazy style lookup off the UI thread. For standardIcon to have a folder picture, the built-in icon table also needs an entry for SP_DirIcon.

The one subtle point is lifetime. setIconProvider does not take ownership of the provider, and the gatherer thread may still query it while the model is being torn down. So the provider lives in a unique_ptr member declared before m_model. An explicit destructor, added to the header as well, deletes m_model first, and the provider is only released after that. A test should check two things: every index in the tree returns the folder icon and an empty type, and creating and destroying the control while the model is still gathering does not crash.